The service log gets a unit's record only after a device command ends. If a write to the unit is killed or power is lost partway through, the log keeps no trace that the unit was being written. A record should exist from the moment writing starts. It should be finished when the command ends, and left plainly marked as unfinished when the command never ends.

Today `ServiceLog::Add` takes a const record and runs a plain INSERT without an id, so the caller never learns which row it made and cannot update it later. I want the device commands to log a record just before their first write to the unit, with a result meaning "in progress", and then overwrite that same row at the end. That means `Add` has to fill in the new id. A second entry point replaces the row with that id. If the id is 0, because the early add failed, or the row is gone, perhaps because the log was moved aside and recreated, it adds the record instead.

An UPDATE with an insert fallback would need a check of rows affected and two statements. A single INSERT OR REPLACE that binds the id, or NULL for a new row, covers both cases. This probably relies on id being the integer primary key, which still needs a look at the schema. `Add` should zero the id first so that a reused record never overwrites an old row. Callers that pass temporaries or const records need adjusting, and `ResultText` probably needs text for the new result number.

Tests should pin down that `Add` sets the id, that completing a record replaces its row without adding one, that completing with id 0 or with a deleted id adds the record, and that an unfinished record reads back with the in-progress result.